On a wide display the compact order screen drops its specials and drinks frame. The screen keeps its 800 x 600 layout as one block on every display, and the specials frame is hidden even when there is plenty of room. Cashiers on wide monitors therefore cannot reach specials or drinks from that screen. The compact screen should keep its 800 x 600 block unchanged. On a wide display the specials frame should sit to its right, and the window should be large enough to show all of it. On an 800 x 600 display the screen should look as it does now.

Today `layoutByWidth` takes a `compactBlock` flag, and for the compact screen it pretends the display is 0 twips wide. That always pushes it onto the narrow path, which leaves the specials frame hidden (`LoadPlan` describes it as "the specials frame hidden"). The main screen uses the real `widthTwips()` and later calls `stretchOverScreen`; the compact screen never stretches. The fake width is the only thing hiding the frame on wide displays. The other choice is to keep the fake width and show the frame by hand for the compact case, but that would duplicate the wide-layout steps. Using the real width in every case is simpler.

Choosing the wide layout is not enough, though. The compact block keeps its 800 x 600 positions, so `Frame1` at its wide left position falls well past the right edge of an 800 x 600 window. So after `fillScreen`, and only when `compactBlock` is set, I grow the form until it covers the frame's right and bottom edges. When the window has a border I add the border allowance. I use `std::max` with the current width and height so the window never shrinks. The frame may then reach past the display's edge; I accept that rather than move the frame, since the block's places must not change. Growing the window does not stretch the controls; that stays the main screen's job.

If the frame is not visible I do nothing, and the check reads visibility rather than width. That way a display narrow enough for the narrow path, including the 19001 to 19200 band, which runs both tests and ends narrow, leaves the compact window as it is. The code that sizes the window has to run after `applyStartState` and `fillScreen`, so that later steps do not move the frame afterwards. I wrap it in `step` like the rest. I also need to check that `std::max` has its header. The `LoadPlan` comment must change to describe the frame beside the block on wide displays.

The test should pin two things. At 800 x 600 the used area stays within 800 x 600 and still reaches about 790 pixels wide. On each wide display the used area reaches at least the frame's right edge (left 18740 plus 4200 twips) and its bottom (12015 twips), converted at 15 twips per pixel with a small tolerance.